Destroying a Server today does not wait for anything. A handler that is still running on a connection thread can outlive the Server and whatever owns it, such as the proxy, and then touch freed state. Tests that reset the proxy and then check for leftover extraction directories or open files cannot rely on requests having finished. Destroying a Server should close every connection and return only once no handler is running any more, so owners can tear down safely.

Right now `~Server()` is defaulted, so it only drops `impl_`. Each connection runs `serve` on its own thread, and `Impl` derives from `enable_shared_from_this`, so those threads probably keep `Impl` alive by themselves. The handler does not get the same protection: it may point at the proxy that owns the server, which is being destroyed. I want the destructor to be a real barrier.

Under `s.mu` I set `shuttingDown`, and if `listenFd >= 0` I `::shutdown` it so the accept loop stops taking new connections. I also `::shutdown(SHUT_RDWR)` every fd in `conns`. That turns a handler blocked on a slow client, or on an upstream that reads from it, into an error it returns from soon, so I don't have to wait for the peer. Then I wait on `cv` until `conns` is empty. I still need to confirm three things: every exit path of `serve` erases its entry and notifies `cv`, the accept path checks `shuttingDown` before it registers a new connection, and `setIdle` refuses once shutdown has begun. Joining threads directly is not possible if they are detached, and the `conns` map already tracks which ones are live. While I'm here, `serveOne` calls `setIdle(id, false)` a second time even though `serve` already does it just before calling `serveOne`. I'm dropping that call and the now unused `id` parameter.

I'll add a header comment that states the guarantee. In the proxy fault test, `proxy_.reset()` now really waits for running requests. After it, the test should find no extraction directories and no more open files than before. Raw descriptor counts go up and down with the upstream connection cache, so the test should count only non-socket descriptors, such as files a request forgot to close.